When a text cell is written to the register, the program checks only that the register's external character set can encode each character. The register then converts what it receives into its internal character set and silently stores a blank for any character that set lacks. The write is reported as successful, but a different text ends up stored. Such values should be refused before anything is written, and the refusal should name the offending character. Control characters and the non-breaking space should be named in a readable form, so the user can see what to fix.

Today `ValueCheck` keeps only the external codec of `RegisterCharsets`, in `m_textCharset`. `modelProblem` checks the field's GUI type and, for `String866` and `Ascii` fields, runs `textProblem`. Everything else goes to `ValueCodec::refusalReason` or `ValueCodec::encode` with that external codec, and the encoder names characters the external codec cannot encode. Nothing looks at the internal charset. A character can pass the external encoder and still be lost when the register converts it into its internal set. That second step is the gap.

So `ValueCheck` needs to keep the whole `RegisterCharsets`, and the text check needs to model both steps. For each character, I encode it with the external codec, decode that byte back as the register would receive it, and then encode the result with the internal codec. The decision relies on a length comparison: if the internal encoding's length differs from the arrived text's length, the character counts as lost. That probably depends on how the internal codec handles characters it lacks, and I should confirm it against the codecs actually used. I only consider characters that the external codec turns into exactly one byte. Anything it cannot encode stays with the encoder, which already names it, so the two refusals do not overlap. Surrogate halves are skipped.

Running three codec calls for every character of every value would be wasteful. There are only a few charset pairs and their codecs live to the program's end. So I build a table over all 0x10000 UTF-16 units once per (external, internal) pair, on first need, and keep it in a static map guarded by a `QMutex`. An alternative is to compute a table per `ValueCheck` instance, but checks are created often and the table depends only on the pair, so sharing it is the better choice. Lookups then index the table by `ch.unicode()` for each character of the UTF-8 value.

Edge cases. If every byte of the value compares as 0x20 or above as a `char`, the value is plain printable ASCII or 0x7F, and I skip the table entirely. Non-ASCII bytes are negative as a signed char, so they fall through to the full check. If either charset is missing, nothing tells what the register keeps, so I return no problem rather than guess. The check applies only to `String866` fields. `Ascii` fields still get `textProblem` but not this check. The check also runs after `textProblem`, so an existing refusal such as a length problem still wins. In the message, control characters below 0x20 and 0x7F appear as `\x` with two hex digits, and the non-breaking space is spelled out in words, because printing them raw would show nothing useful.

Both `reason` and `encode` go through `modelProblem`, so a refusal here shows up the same way in a check and in an actual write. Both now pass `m_charsets.external` to `ValueCodec` where they used to pass `m_textCharset`, so the encoder's behaviour is unchanged. The header declaring `m_textCharset` has to change to hold `RegisterCharsets` instead. The new includes (`QMutex`, `QTextCodec`, `map`, `vector`, `algorithm`, `utility`) come with this.

Tests should cover several cases. A `String866` value containing a character the external set has but the internal set lacks is refused, the message names that character, and nothing is written. Plain ASCII passes. An `Ascii` field is not subject to this check. Missing charsets produce no such refusal. A control character appears as its `\x` code, and a non-breaking space appears by name.